On Linux, a window whose title bar style is overlay still gets the system decorations and a GTK menu bar. The page should draw its own title bar. For that it needs minimize, maximize and close buttons that act on its own window. It also needs to know the system button layout and whether the window is maximized, fullscreen or focused, and to hear when any of these change.

The Platform interface already has start_dragging, toggle_maximize and close_window, and window_query answers the "is_*", size and title queries. It has no way to minimize a window. It also cannot give a page everything a title bar needs in one place: the decoration layout, which GTK keeps in its settings rather than on the window, and the maximized, fullscreen and focused states. I will add a pure virtual minimize(label) and a title_bar(label) that returns an ordered_json object with the keys buttonLayout, maximized, fullscreen and focused. The window will emit kTitleBarEvent with that same value whenever one of them changes, so the page can stay in sync.

Because the methods are pure virtual, every implementation has to add them. DesktopApp forwards both to its MainWindow, and the FakePlatform used in tests needs them too. The test should check that the title-bar plugin commands act on the calling window even when the caller passes another label, and that an unknown command fails.